When a watch over several devices ends, a device that was started but is missing at that moment gets no stop command. A laser sensor that took its start but fails its readings may keep measuring after the watch ends. Every device that was sent a start should also get a stop, whether it is answering at the end or not.

Stop() walks fDevices and skips every TWatched whose present flag is false. The only other thing I know from the struct comment is that present means "answered and started". A device drops out of present when its reading fails. But the start command may already have gone out in the probe path, where StartLive is called once found is true. So a device that heard the start but never answers a reading, or that only failed its last reading, is skipped at the end and may go on measuring. The present flag alone cannot tell me whether a start was ever sent.

I'll add a startSent flag to TWatched and set it just before StartLive is called. I set it before the call, not from its result, because the command may have reached the device even if StartLive then reports failure. Stop() then skips only devices that are neither present nor startSent. A device that never got past probing still gets no stop. The stop pause is still the largest StopPauseMs among those stopped, so one shared pause stays. The test uses a coil and a laser sensor whose readings all go unanswered. It should check that the run ends with status 3, that the coil still gets its stop write (119=0), and that the laser sensor's stop write (129=0) is sent exactly once and comes last.